When several operators write to the same SQLite account set, a write that has to wait for another operator's lock does so silently. It shows no sign of waiting, and nothing keeps the waiters in order. If the wait ends without the lock, the user sees SQLite's raw "database is locked" text. We want waiting writers to take their turn in order. The wait should show itself and be possible to stop. Any give-up, whether stopped, timed out or refused at once, should be reported in the program's own words. A set that is opened read-only should not take part in the queue.

Today `Database::open` builds an `SqliteLockWait` for SQLite connections from the raw handle and a timeout only. There are three statement paths: `exec`, `prepare` and `execPrepared`. Each one throws `failure(query.lastError())` the moment a step fails. So when the busy handler gives up, the driver's SQLITE_BUSY error goes straight through `failure` to the user. Nothing tells the lock-wait object that a statement has finished either, so it has no point at which to leave its wait state or hide whatever it showed. `begin()` issues `BEGIN IMMEDIATE` directly. A new writer can therefore slip in ahead of writers that are already waiting, because the busy handler only retries with a pause and keeps no order.

The lock-wait class is getting a queue kept in a file beside the set (`SqliteTurns`), a display hook, and a give-up reason. On my side the work is wiring. The constructor needs the set's path, and I pass an empty QString when `spec.readOnly` is set. A session that only reads never queues to write, and it should not leave a queue file beside a set it only reads. In `begin()`, at depth zero, I call `queueBehindWaiters()` before the BEGIN. If others are already waiting, the new writer takes a ticket and waits for its turn instead of racing them. That method throws `DbError` itself if the wait is given up.

The three statement paths all end the same way, so I fold the ending into one private `statementEnded(bool, const QSqlQuery&)`. I considered putting the BUSY translation inside `failure()`. `failure` is about the driver's error and the replaced-set case, though, and the lock wait also needs a notice on success so it can close its window and clear the give-up reason. A single helper that runs on both outcomes covers that. The order inside it matters. I read the error and build the message first. `giveUpText()` depends on `m_gaveUp`, and `m_lockWait->statementEnded()` resets that to `No`. Only after that do I tell the wait that the statement has ended, and then I throw. Holding the error in a `std::optional<DbError>` keeps that order without duplicating the notify call. BUSY is detected from `nativeErrorCode().toInt() & 0xff`, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy.

Edge cases. With params, a failed `prepare` now falls through with `ran` false rather than throwing early, and it reaches the same helper. MySQL connections have no `m_lockWait`, so for them the helper only throws `failure` as before. A BUSY that comes from a session refused at once, because it already reads and cannot wait for the write lock, still gets a user-worded message, since `giveUpText` has a default for `GaveUp::No`. The header has to declare the new helper. `<optional>` must be included.

The test should hold one session inside a write transaction, start an insert from a second session, and check a few things while it waits. The busy cursor should be on. The window should say "其他操作员正在修改帐套，正在排队等候...". Cancelling should make the insert throw "已停止等候其他操作员，本次操作没有完成。" rather than SQLite's text. After that no progress window should remain, and `SqliteTurns` for the file should report no one waiting.